The daily takings report (营业日报) is missing four figures that the business needs. Today the table has 22 rows, and the cash refund row (退款付现) is the last one. The four new rows should go after rental income (租金收入) and before that refund row, so the report and its spreadsheet export give the full picture of a day. A day of cash alone must still show no payment split: no row at all whose label starts with "实收（", not merely no zero "实收（现金）" line.

Right now `dayTakingsTable` builds 22 rows. The tests fix its shape by position: index 10 is 应有现金, index 17 is 租金收入 and index 21 is 退款付现, the last row. The xlsx export test expects one header cell plus 21 cells, because the counted-cash row has no value when nothing was counted. The cash-only test for 2016-02-28 checks two things: that the exact pair 实收（现金） / 0.00 does not appear, and that the table has 22 rows.

I am adding four rows after 租金收入 and before 退款付现. The rows before them keep their indices, so the checks at 10 and 17 stay as they are. The refund row moves to index 25, the table grows to 26 rows, and the export count becomes 1 + 25. I am not putting the new rows at the end, because 退款付现 closes the report and the existing order of the rows is already fixed by these position checks. The new figures are probably tied to rental, given where they sit, but I still need to check the builder for their exact source before I write it.

For the cash-only day, checking one exact row is too weak now. A new row could start with 实收（ and slip through under another label or value. So the test walks every row and fails if any first cell starts with "实收（", using QVERIFY2 to print the offending row. The tests should pin the new count of 26, the refund row at its new index, the unchanged rows at 10 and 17, and the export cell count. The new rows' own values on the 2016-02-29 day still need exact expectations once I know their sources.